The pipe listener serves a channel through a single listener thread. That thread accepts one client at a time and hands each connection to a worker. When many clients connect at once, as in the service load benchmark, this one accept loop is the bottleneck and adds latency to every check. The listener should accept clients on several threads at once. It should still start and stop as it does now, keep the ready event accurate, and still report a connection thread that cannot be started. The benchmark's paced clients should also begin together, so the rate it measures counts checks only.

Today `PipeListener::Start` makes the ready event and the pipe server, then spawns `Run` on `thread_`. `Run` sets the ready event, or clears `running_` if it cannot. It then loops on `server_->Accept`. It breaks on `kErrorNoData`, sleeps `kAcceptRetryPause` after any other failure, and passes each connection to `ConnectionWorkers::Dispatch`, recording `kMsgConnectionThreadFailed` when dispatch fails. Every client therefore waits on one serial accept. `Stop` stops the server, joins the thread, stops the workers and resets the ready event.

I want to move accepting and serving into a new listening-threads object. It holds a raw `server_.get()` and the shared handler, runs several accepting threads, and owns its own retry and dispatch logic. That is why the pause constant and `Run` go away here. Adding more threads next to `Run` would duplicate the loop. Instead, `Start` sets the ready event itself and then starts the threads; `running_` is true only if both succeed. A single failure path covers a missing ready event, a missing server, a failed Set and a failed thread start. It resets the threads and the server, resets the ready event if it exists, and reports `kMsgListenerThreadFailed`. Because the threads borrow the server, `Stop` has to stop and drop `threads_` before `server_` is reset. I still need to check that stopping the threads also stops the server's accept so the join can return. `running_` is now set by `Start` and cleared by `Stop`. Whether `IsListening` should also drop when every thread ends on its own still needs a look.

In the header, `last_error` reads the threads' error when the listener's own is zero. `<thread>` and the workers include give way to the new header, and the comments change to speak of threads that listen. Tests should show that concurrent clients are all served and that `Stop` returns with nothing still accepting. They should also show that a failed start leaves the ready event unset and that a connection-thread failure surfaces through `last_error`.